Tests that read a stored state section by name and look up fields in it break when a field holds its default value. The host leaves defaults out of what it writes. Tests need every field present, defaults included, so lookups do not depend on the host's omission rule.

Right now `MemoryHostTest::Section` finds `state/<name>.json` in the in-memory host files and returns `nlohmann::json::parse` of that text. That is exactly what the host wrote, so any field equal to its fallback is missing. The model serializer's `Put` skips such fields. A test indexing by field name then finds nothing. I don't want to change what the host writes, because the stored form is checked elsewhere by `ExpectEverySectionInStoredForm`.

Instead I'll decode the text into the matching model and re-encode it while a test-only switch makes `Put` keep defaults. That logic belongs in the support header; here I only include it and call `SpelledOutSection(name, found->second)`. The missing-file path still returns null. A section name that matches no listed model also yields null, so the header's model list must cover every section. A test should check that a defaulted field appears and that the stored files are unchanged.